Some phase toggles get the mute look and behave like mutes instead of phase buttons. This happens to a bound toggle whose picture is not the phase symbol. Apart from the output's left and right mutes, every bound toggle should be handled as a phase button, whatever its picture.

In ConnectBitmapButton, once trigger buttons are routed off, a button goes on only if it is one of the output mutes (c.leftMute or c.rightMute) or it is what parts_.Bound returns for its tag. Its kind for looks_.toggles is then chosen from button->picture(). A non-mute button gets Kind::Phase only when its picture equals BitmapButton::Picture::Phase. Anything else falls through to Kind::Mute. So the picture, which is cosmetic, decides behaviour, and a phase button drawn with any other picture is treated as a mute.

The identity check is already there in the `mute` boolean, so I'll key the kind on that: Mute for the two output mutes, Phase for everything else that gets through the bound check. I'm not keeping a picture fallback, because the picture is what misclassifies the button in the first place. Any other real mute toggles that pass through here would now become Phase. I should check that only leftMute and rightMute are mutes. A test should connect a bound toggle with a non-phase picture and expect Kind::Phase, and confirm that both output mutes still get Kind::Mute.